The gallery can list keys or render screenshots, but it cannot exercise the compose page's key resolution without someone clicking through it by hand. I want a command-line mode that takes a sender and recipients as a comma-separated list of addresses. It should run the resolve flow on the compose page as a user would, approve any key-approval dialog that shows up, print the result and exit. The exit status should say whether resolution produced a result. This makes the resolve-and-approve path checkable from a script. When there is no display, the startup message must not promise screenshots this mode never writes.

Today main() parses a homedir option, a screenshots directory and --list-keys. It builds a QTabWidget with the demo pages and a "Widgets" tab, then either shows the window, writes screenshots or prints keys. Nothing drives the compose page. The resolution path, where a sender line edit's editingFinished, a "resolve" button, a possible NewKeyApprovalDialog and a "result" text field are involved, can only be checked by a person.

I'll add a "resolve" option that takes ADDRESSES. I split the value on commas and skip empty parts. The first address is the sender and the rest are recipients joined with ", ". I find the compose page by matching the name "compose" in Gallery::demoPages(), which lets me use the same index in the tab widget. Then I make it current and look up its children by object name: "sender", "recipients", "resolve" and "result". If any of them is missing, or there are no addresses, I print an error and return 1 rather than crash. After setting the sender text I emit editingFinished myself. Setting text programmatically does not emit it, and the page probably reacts to it.

I could call into the page's internals directly. Going through widgets instead tests what a user does and keeps the gallery decoupled from the page's API. The approval dialog is modal and appears asynchronously, possibly after a key lookup. So a 100 ms QTimer scans QApplication::topLevelWidgets() for a visible NewKeyApprovalDialog and clicks its OK button only once it is enabled. I won't accept the dialog directly: waiting for OK to become enabled mirrors the user and avoids approving an incomplete state. The resolve click itself goes through singleShot(0) so the event loop is already running when the dialog's nested loop starts.

Completion is detected through the result field's textChanged signal. I print the text to stdout and count it as success only if it starts with "Protocol:". Anything else, such as an error message, returns 1. A two-minute singleShot quits the loop with a message so a stuck lookup cannot hang a script. status stays 1 in that case. One edge case is textChanged firing more than once, or being cleared first. I quit on the first change, so I need to check the page sets the result in one go rather than clearing it first. Otherwise the first emission would be an empty text and count as failure.

In main(), the resolve branch runs before the screenshots branch. It waits for the key cache, shows the window and returns the function's status. The no-display path prints keys first. There, the stderr message promising pictures of every page should leave that clause out when --resolve is set, so I break the message into parts. The new includes cover the dialog type, QDialogButtonBox, QLineEdit, QPlainTextEdit and QPushButton.

A test should run the gallery with --resolve on a demo home whose addresses resolve, expecting exit 0 and output beginning with "Protocol:". It should also cover an empty address list, expecting exit 1 with the "no compose page" message. A case that triggers the approval dialog should check it gets approved and does not block.